When a timeline reader meets a clip it cannot place, or one that starts before the timeline's start, or a file that holds several edits, the only trace today is either nothing or a loose line in the warnings. The user cannot tell which clip was dropped, on which line, or why. A file with several edits also gives no hint which edit was read when none was asked for. These problems need to be reported per clip, with the clip's name, line and reason, in German, in a form a program can use. They must still show up wherever warnings are shown.

The readers already collect file-wide remarks in MusicTimeline::warnings and store the edit names in sequences, and ThrowTimelineError builds a German error that names the file and line. Nothing lets a reader point at one clip. The header now defines a TimelineNotice struct with a kind, the clip name, the event id, the line and the text, plus a notices list on MusicTimeline. So this file needs the helpers every reader calls, so the wording stays the same across formats. The comment on TimelineNotice says each notice's text also goes into warnings. That way anything that only shows warnings still shows it.

I route everything through one function, TellTimelineNotice, which appends the text to warnings and then moves the notice into notices. Keeping two lists in step by hand in each reader would drift. On top of it sit TellClipNotPlaced and TellClipBeforeStart. Both name the clip as Clip "name", trimmed, and add "(Zeile n)" only when the line is greater than 0, because 0 means the line is unknown. The not-placed text adds the reason and says the clip is missing from the music list. The before-start text names the label the clip is counted from.

ChooseTimelineEdit handles the several-edits case that each reader would otherwise code on its own. With one name or none it returns 0 and leaves sequences untouched. With more it stores the names in sequences. If nothing is asked for, it reads the first edit and records an EditChosen notice naming the edit read and the quoted others. If a name is asked for but missing, it throws through ThrowTimelineError with the quoted list of names. The caller passes noun and plural so the message fits the format's word for an edit. The returned index is what the reader then uses.

The readers themselves still need a look. Each one has to call these helpers where it drops a clip, clamps one to the start, or picks an edit, instead of writing its own warning. Tests should pin down the exact German texts. They should check that the line part is left out for line 0. They should check that warnings and notices grow together, and that a single edit yields no notice and no sequences. They should check that asking for a missing edit throws with all names listed, and that an asked-for edit returns its index without a notice.